When a script runs several statements in the history panel, a failed statement looks like any other row. When row colouring is disabled, the failure is not visible at all. Failed rows should always show their text in a distinct error colour, so the user can spot failures at a glance.

Today HistoryModel::data answers both BackgroundRole and ForegroundRole with nothing when m_colors.enabled is false. When colouring is on, the foreground is only set for rows whose SqlText contains the highlight string, and otherwise it falls through to no value. So a row whose Type column reads "ERROR" gets no foreground of its own. I plan to compute a failed flag once, for the foreground role only, from textAt(row, Type). It applies in both branches. With colouring off, the model returns ErrorColour for failed rows and nothing for the rest. With colouring on, the highlight font still wins, then ErrorColour, then nothing. Backgrounds stay exactly as they are. Failure should be news, not decoration, so it must not depend on the highlight switch.

The model needs a public ErrorColour constant, because the form's status line reuses it for the "N of M statements failed" message. Tests should check a few things. Every failed row carries ErrorColour in the foreground and successful rows carry none. A failed row keeps that colour with DisableColorHi set while a successful row stays unset. The check should cover a column other than SqlText too, for example Result.